When a page change is broadcast and one component publishes a SetNewPosition method with the wrong signature, the broadcast should not abort partway. Well-formed components before it still need to hear the new position, and the mismatch should surface as an invalid-cast error that names the actual signature.

The broadcast triggered by setPage walks the form's components and invokes each one's published SetNewPosition with the new page index. Existing tests pin that a control throwing from its handler still lets the page change complete and that a component freed mid-broadcast is skipped. Nothing pins what happens when the published method has a different shape, such as a parameterless void (). I want that case to behave like a failing control: tell the others, then report an EInvalidCast whose message contains "SetNewPosition has the signature void ()", so the user can see which shape was found.

The test builds a TPageProbe, then a TMisshapenProbe registered through TClassBuilder with a no-argument SetNewPosition, then a second probe. I assert the message substring and that the first probe recorded position 1. I leave the second probe unasserted, because whether components after the misshapen one are reached probably depends on how the broadcast defers errors, and that still needs a look.